Today the spread planner's photo-to-slot assignment can put a panorama (a photo with a ratio of at least 2) into an upright slot (aspect below 1) just because the score sum comes out higher. That crops badly. Panoramas should stay out of upright slots whenever some other permutation allows it. The reported assignment sum, and so candidate ranking, should not change. The face-aware reassignment should follow the same rule.

Right now the candidate scoring calls BestAssignmentOfCells on the dense photo × chosen-slot matrix. FaceAwarePerm calls BestAssignment on its TDblMatrix. Both only maximise the sum, so a high geometric or editorial score can still pair a panorama with an upright slot. I want a guarded version that first keeps the number of such pairs as low as possible and then maximises the sum. I don't want to fold this into the scores themselves, because the sum must stay the unguarded optimum so template selection doesn't move. So I solve the unguarded problem first and return early if it uses no avoided pair. Otherwise I re-solve on a copy of the cells where each avoided pair is penalised by more than any two sums can differ, which is 2·(k·largest+1). This also works with the greedy search. When there are more avoided rows than free columns, some avoided pairs cannot be escaped, so I reward the other cells instead and keep the sums above -1. If the matrix holds a non-finite cell, I keep the plain result.

For masks I treat short or empty ones as unflagged. FaceAwarePerm has to flatten mf into cells and lose its const, since the masks are members it fills. The test should pin down that the guarded sum equals the plain one and that the count of avoided pairs equals max(0, avoidedRows − freeColumns). Up to MAX_PERM_SLOTS rows, it should also match a brute-force best sum at that count.